Programs that recognise a font by its content read input that begins with a NUL byte as a text description. A file like /dev/zero then gets read for ever as one endless empty line, and the program never stops. Such input should be refused at once, with a clear message saying it is not a font description.

In load_font, both for a descriptor (after the font-file check, using source.head and source.size) and for a byte span, input that is not a PSF file falls through to the description reader. That reader goes through fopencookie or fmemopen. It would take a leading NUL as an empty line and, on /dev/zero, read without end. The checker has the same fall-through in check_input. I want one shared test, desc_may_begin, in the description-format header, so the loader and the checker agree. It looks only at the first byte of the head already in memory, so nothing extra is read. An empty head still passes, so empty input keeps going down the description path as before. Rejecting only a leading NUL is narrow, but it is enough to end the /dev/zero case.

The refusal text goes in DESC_NOT_TEXT, and load_font returns it as its error string. The checker reports it as an error finding at position zero. Tests should cover the chart program on /dev/zero under a memory limit, and the checker on /dev/zero, on a valid description placed after one NUL byte, and on standard input, expecting exit status 1.